The serial line settings type lives in a link header that pulls in the serial driver types. Callers therefore decode a port text such as "COM4:115200,8,E,1" into those settings by calling five separate readers. Keeping these settings next to the port-text readers would let a caller get them from one text in a single step and would keep this header free of driver includes.

Right now this header defines SerialSettings (port, baud, data bits, parity, stop bits, with a defaulted operator==). It includes platform/serial/commtypes.h only to get the T* enums. The port-text readers that produce each of those fields live in porttext.h, which is moving from framework/tdevice to link. So TSerialPanel::SetAddressAndConnect builds the struct by hand from PortNumberOf, BaudRateOf, DataBitsOf, ParityOf and StopBitsOf. I'm moving the struct into link/porttext.h and adding one reader there that fills all five fields. This header then includes link/porttext.h in place of commtypes.h.

The field layout and defaults stay as they are, so the comparison and any default-constructed settings behave the same. Every includer of the old porttext path has to switch to link/porttext.h. A test should check that the combined reader gives the same result as the five single readers, including an even parity and a two-stop-bit text.